The game wizard closes its bitmap previewer, mask maker and sound previewer when it closes, but only the ones it opened through its own tool buttons. If the user opens the mask maker or the bitmap previewer from the Tools menu and then starts the game wizard, those windows stay open after the wizard is cancelled. All three tool windows should close with the wizard, whoever opened them. Separately, the Wav and MIDI Previewer started from the Tools menu should still be modal but have no owner window.

Right now frmGQS keeps an array of QPointer<QWidget>, toolWindows, filled in cmdTools_Click from whatever the launch function returns. Form_Unload closes whatever is still alive in that array. So the wizard only knows about windows it launched itself. Anything the Tools menu opened directly is invisible to it, even though ToolCommands hands out the same single instance of each tool and brings it to the front. That is why a mask maker opened from the menu survives the wizard.

The owner, ToolCommands, already holds the bitmap, mask and sound pointers. So I'd rather ask it to close them than have the wizard track returned pointers. I'm adding a closeToolWindows callback to GameWizardLinks. Form_Unload calls it if it is set. cmdTools_Click just calls launch and drops the result. This removes toolWindows along with the QPointer and array includes. In mnuToolGame_Click the callback closes each of bitmap, mask and sound that is non-null. mnuToolWav_Click builds its modal frmWav with a null parent instead of frame.Window().

The existing wizard unit test checked which windows were visible and needs rewriting around the new link. It should count opens and check that the close callback runs zero times before Escape and once after. A maskMaker that returns nullptr should no longer matter. At the application level, I'll open the mask maker and the bitmap previewer from the menu, start the wizard, and open the sound previewer through cmdTools[2]. All three should be visible as top-level widgets and gone after Cancel. Another test catches the menu's frmWav while it is modal, checks that parentWidget() is null, and then rejects it.